Two problems in employee cessation. First, un-ceasing an employee takes back the cessation lines already sent, but a cessation payment made and not yet sent stays behind, so the next submission still reports the restored employment as ending. Second, if the clock is past the tax year, ceasing stores a finish date the cessation notice will not accept. Un-ceasing should withdraw the unsent cessation payment and its time sheet, and ceasing on a late clock should give a finish date the notice accepts.

At present `EmployeeCessation` stores `today` exactly as given, both in the constructor and in `setToday`. So on a clock after the tax year, ceasing writes a FINISHDATE outside the year, and the cessation notice then rejects it. I'll route both paths through `ClampToTaxYear`, which puts today on the year's last day. The test is a clock of 2026-02-10. FINISHDATE should be 20251231, and "Notify Cessation to ROS" should then make the payment for week 53, sheet 02, paid 20251231, with SubmitCfm N.

The un-cease in `toggleCease` calls `resetCessationLines` inside `saveWith`, which queues the lines already sent for replacement. Nothing removes a cessation payment that was never sent. I'll add a step to the same write action so everything stays in one save that can be put back, instead of running a second write afterwards. To be taken, a payment must look exactly like the one `createCessationPayment` writes. That means a blank LineItemID, SubmitCfm N, a sheet other than "01", zero gross, zero insurable weeks and no gross lines for that week, employee and sheet. A sent payment is left to its line, and an empty first-sheet payment is real and must stay. I'll collect the record numbers while scoped, clear the scope, then delete each payment and its WEEKLY sheet. After a removal I'll re-read the last payment. The test should check that only the cessation payment and sheet go, that the 9|01 ones remain, and that just one audit row is written.